The text export reads whatever records are linked when it is written, while its figures come from the last calculation. If the inputs change after calculating, for instance when another project is read into the windows or a tax-rate table is loaded, the exported lines mix new inputs with old figures. The export should describe the records the figures were made from.

Today WriteTextFile builds its lines from m_pDataClass, m_pOptionClass and m_pTaxClass as they stand when it runs. The calculation, however, works on those records and books the automatic and land-purchase loans in them. Anything that replaces or edits a record afterwards leaves the export describing a project other than the one whose totals and series it prints. One fix would be to recalculate inside the export. I reject that because it would change the class's state and could fail part way through a file write. Instead I keep a copy, m_records of type CCalcRecords, taken in Calc once step 2 has passed the finiteness check. At that point the figures exist and the loans are booked. The export then reads that copy through a loan object, and it falls back to the linked records when no run has made figures yet.

ClearResults must drop the copy along with the totals, while the links and settings stay. DestroyData must clear it as well, so a stale copy never outlives its figures. The header comments need to say this. Tests should pin down a few things. Replacing every record after calculating must leave the exported bytes unchanged. An existing test that changes nFundReportMode before exporting now has to calculate first, because the export shows the mode the project was calculated with.